A query pass reads a table file in one sequential stream, so large files take as long as a single thread can go. We want a pass to split a file into parts that are read in parallel on the requested threads. Records, line numbers and field-count checks must stay exactly as a whole-file read would give them.

Today a TableRecords can be built by open or by from_chunks, and from_chunks goes through start: that reads the header, plans the columns, and calls the monitor. A worker reading the middle of a file has no header to read. It still needs the plan made from the real header, and its tokenizer must know where it stands, meaning the byte offset, the number of records before it, the line, and the expected field count. I'm adding a static resume that builds the State from the delimiter, moves the chunk reader in, takes the ColumnPlan by const reference and copies it in, and calls the tokenizer's resume with a ResumePoint. It skips start entirely, so no header is read and the monitor is not called. It cannot fail, so it returns TableRecords directly rather than a Result. Changing start to take an optional resume point would tangle header handling with split handling.

The tokenizer resume has to be called before the first supply. It drops the byte-order-mark check, and byte_before keeps a CR at a split from counting a following LF as a new line. CheckedRowSource needs over_records to wrap the non-Result value. A test should check that parts read in parallel give the same records, line numbers and field-count failures as one sequential read, including a split right after a CR.